The frame layout dialog test (copy frame element, move node) gives different results depending on whatever grid happens to be in the global model when it runs. The test should fix a known grid first so its checks are deterministic.

The FrameLayoutDialogs test builds TfrmCopyPT and TfrmMoveNut in both Vietnamese and English and checks their texts and layout. These dialogs probably read the grid from the shared global model, through Model().GridX, to fill fields or size their controls. Nothing in the test sets that state. So the result depends on the default model or on whatever an earlier test left behind, and the test can break, or pass only by luck, depending on run order.

My fix is to include model/globalmodel.h and assign Model().GridX = {6, 6, 7.5, 120} once, before the language loop, so every dialog in both languages sees the same grid. I prefer this to changing the dialogs to guard against an empty grid: the test is about texts and layout, not about handling a missing grid. The values are nonuniform spacings. Since Model() is global, setting it may affect later tests, so it still needs a look whether other tests expect a different grid.